Replays need a record of player input, but today window events only drive the game live and nothing turns them into something a recording can keep. I want every window event reduced to a recordable input. Mouse positions should be on the virtual screen, so they do not depend on the window size. The wheel should keep its direction. Pause should be kept, and both Shift+Escape and closing the window should become a quit. Focus changes and other keys should be dropped, so a replay behaves the same whatever window it runs in.

The window procedure currently reacts to platform::Event directly: it moves the selection box, pauses the logic and so on. None of that leaves a trace a recording could use. I plan a pure translation from one platform::Event to an optional input::InputEvent, and the recorder stores its result. A free function with no side effects is easier to pin down than reaching into the handler's branches. It can also be shared with playback, so the live path and the replayed path read the same values.

The mouse coordinates are the subtle part. The window size comes from g_settings.width and height, and the recorded point has to be on the virtual screen. With an 800 by 600 window, 400,300 should come out as 320,240, which is a 640 by 480 space. The corner pixel 799,599 must land on 639,479, not 640,480, so the scaling has to round down and stay inside the screen. The origin must stay at 0,0. The wheel carries only its sign, -1 here, in the first field. Escape counts as a quit only with Shift held, and a window Quit event is a quit too. Plain Escape and Deactivate give no event at all, because focus is a property of the session rather than the player's input.

The test should fix the window at 800 by 600 and check a table of cases, one per event kind, using the existing Mouse helper. That covers a move, the down and up buttons, the wheel, Pause, Shift+Escape, closing the window, Escape alone and focus lost. It has to save and restore g_settings width and height so other tests are unaffected. Settings needs its header included. The recorder and playback side still need a look to make sure they call this translation.